A mounted volume in the simulated mount table always answers statfs with size figures. Tests cannot model a volume whose server stops answering. They need a way to make statfs on such a volume fail with EIO, while other volumes keep working. The state must persist in the mount table so that programs started in the same root see it, and setting free space again must clear it.

Today MountedVolume's only size fields are freeBytes, where -1 means the host's figure, and blockSize, where 0 means the host's. statfs always fills in figures for the volume a path resolves to, so nothing can express "no answer". I want a separate boolean rather than a new sentinel in freeBytes, because -1 is already taken and stacking more magic values is unclear. The table line also has to record the state. A "?" in the free-bytes field works, and FormatLine and ParseLine need to agree on it. Both MountTable::Space and statfs should return EIO for such a volume.

The new setter needs the same lookup, normalisation and add-a-line-if-missing logic that SetFreeSpace has. I'll move that into a private helper that takes a std::function to edit the line, so the logic isn't duplicated. SetFreeSpace has to reset the flag as it sets figures. A test should cover several things: ENOENT for an unmounted point, EIO from statfs, the startup volume still answering, the "?" written to the file, and recovery with f_bavail of 4096/512 = 8.